Temperature alerts fire on the first poll where a reading reaches its threshold. A brief spike therefore produces a desktop notification, even when the heat does not last. Users want to choose how long a reading must stay at or above its threshold before they are alerted. The choices are at once, 10 seconds, 30 seconds or 1 minute. The choice should be made in the settings window and remembered with the other preferences.

Today the alert manager compares each poll's temperature with its threshold and posts a notification as soon as the reading crosses it, subject only to the cooldown. I am adding a stored wait of 0, 10, 30 or 60 seconds. Zero keeps the current at-once behaviour and is the default, so an import of older settings reads it back as 0. The wait restarts when a reading dips below the threshold, is absent, or is not a number. The cooldown still counts from the last alert. The wait also restarts when alerts are switched off, because readings are not watched then. The new preference raises the exported key count, so the export test needs updating.

In the settings view I expose a combo box with the object name "alertSustainSeconds". Its accessible name is "Alert after the reading stays above its threshold for", and its items are "At once", "10 seconds", "30 seconds" and "1 minute". The test should check the item count, texts and order, and that the initial text is "At once". It should check that activating each item writes the matching seconds to the store, and that a change made in the store (30) updates the shown text. It walks the items in reverse so that every activation actually changes the stored value.